The C++ sources no longer follow one consistent layout. Some one-line function bodies are packed onto a single line and others are not. Some long expressions run past the column limit while short ones are broken early. Empty loop bodies are written in different ways, and include order varies from file to file. This makes real changes harder to read and makes reviews noisier. We want every file, including the document end-to-end tests, to match the project's formatter configuration exactly, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The document end-to-end test file currently drifts from what the formatter produces. The include block lists gtest before fcntl.h, which is out of order. The small helpers profile_names and profile_ids each sit on one line as a single-statement function. The spin loop in fill_disk, which writes blocks until the disk refuses, has an empty body split across two lines. Two calls to in_mount_namespace build shell command strings by concatenation, and they wrap at points the formatter would not choose. The other files in the tree show the same pattern. Short functions are expanded onto multiple lines. Expressions that fit within the limit are joined. Ones that do not are broken after the assignment or open paren. So the cause is most likely a configuration that now disallows short functions on a single line, with a wider column limit than the code was last formatted for.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again. Whole-tree formatting is also what the other files already reflect. I will not touch the configuration to preserve the old one-liners. The goal is agreement with the configuration as it stands, not a new style. Sorting the includes alphabetically puts fcntl.h ahead of gtest/gtest.h, both in angle brackets within the same block. That is harmless here, since no header in this group depends on another being included first.

The care point is the string concatenations passed to in_mount_namespace. Rewrapping must not split or merge any literal. The mount --bind and remount,ro,bind commands, and the tmpfs, cp and wal-copy commands, must produce byte-for-byte the same shell text. The full-disk call gets re-indented under a broken assignment, but its pieces and their order stay the same. The empty while body in fill_disk collapses to braces on the same line, and the loop still only spins on successful full-size writes.

Nothing else needs to change by hand. A formatting-only pass should compile to the same program. The existing end-to-end tests are the check: two instances, the read-only notice and saves being refused, and the full disk keeping the document intact should all pass unchanged. A CI step that runs the formatter in check mode would keep this from regressing, and is probably worth adding if one does not exist yet.